The Word report shows its tables as plain grids. Every cell is left-aligned, and only the header row is in bold. The new overview table of checks has to make the verdict easy to read at a glance: the governing row should stand out in bold, a failing row should be shaded, and the columns of numbers (Ed, Rd, utilisation) should be right-aligned so the values line up. The Word output needs to honour these hints when the report gives them. Outputs that cannot show them should still write an ordinary table.

Today TWordIzlaz collects the rows of a table in FRedovi between PocetakTablice and KrajTablice. When the table ends, it writes each cell through Celija. Celija takes a width, the text and one flag, zaglavlje, which is used only to make the run bold. Every paragraph gets the Normal style and the same spacing, with no justification and no cell shading. The only formatting signal a row can carry is whether it is the header row, so the overview of checks has no means of marking the governing row, a failing row, or the columns of numbers.

The base TIzlaz is gaining two virtual methods. DesniStupci marks columns as right-aligned. IstaknutiRed takes a TOblikReda with Masno and Sjena. Both have defaults that ignore the hint, and IstaknutiRed falls back to RedTablice, so the Word output only needs to override them. I keep a second vector, FOblici, parallel to FRedovi, and a FDesno flag per column. PocetakTablice sizes FDesno to the column count, clamping a negative count to 0. RedTablice becomes IstaknutiRed with a default TOblikReda, which keeps one path for padding and truncating cells. Packing the style into the row vector itself would also be possible, but a parallel vector leaves the cell strings untouched.

Celija gets three flags in place of the one. The first is bold, which is set for the header row or a row marked Masno. The second is a w:shd with fill D9D9D9 in tcPr when the row is shaded. The third is w:jc right in pPr when the cell sits in a right-aligned column. I deliberately leave header cells left-aligned even over the number columns. DesniStupci ignores indices that are negative or past the column count instead of growing the vector. It depends on being called after PocetakTablice, which the base class comment already requires. KrajTablice clears FOblici together with FRedovi so the next table starts clean. Clearing FDesno there is not needed, because PocetakTablice reassigns it. A call to DesniStupci placed before PocetakTablice would be lost, which the contract allows.

Tests should check several things. A row given through RedTablice produces the same cell markup as before outside right-aligned columns: no shd, no jc, and bold only in the header row. A row marked Sjena gets the shd element with fill D9D9D9. A row marked Masno is bold outside the header. Cells in right-aligned columns carry jc right in body rows but not in the header row. Out-of-range column indices are ignored without error. The plain-text output prints these hints in its own format, so it needs its own tests.